When a child program prints its output line by line, the log pump wakes up for every single line. Each wakeup costs a read, a lock and a small write to the log file. For chatty programs this is a lot of needless work. The pump should gather lines that arrive close together and write them in fewer, larger writes. A program that prints nothing should not cause any extra wakeups. The behaviour at the end also has to stay as it is: finishing must still drain the pipe and flush any partial line, and the partial-line timeout must still apply.

Right now the thread loop polls the read end of the pipe together with the wake pipe. It takes `guard` and calls `drainAvailable()`, which reads until the pipe is empty and passes each chunk to `log.write`. Then it goes back to poll. A writer that emits one line at a time keeps the pipe nearly empty, so every line wakes the thread and becomes its own drain and its own write. The cost comes from how often the thread wakes, not from how much it writes.

My plan is to pause briefly after a read that brought only a little data, so the following lines can pile up in the pipe. `drainAvailable` gets a `taken` out-parameter that counts the bytes it read. If the count is above zero and below a small-read threshold (16 KiB), the thread sleeps about 2 ms before polling again. The check `taken > 0` keeps a quiet program from pausing at all, and a large read means the pipe is already busy, so there is no point in pausing then. I could have shortened the poll timeout instead, but that would wake an idle pump over and over. The sleep must happen outside `guard`. Otherwise `finish()` would be blocked for the length of the pause. So the lock moves into its own scope, and `holding` is updated inside that scope. `finish()` keeps its existing drain-and-flush order; it just passes a throwaway counter. The Windows pump gets the same pause.

Edge cases to watch: the partial-line flush on a poll timeout still happens before the drain, and the close of the pipe is still detected inside the lock. A test should check that many small lines come out intact and in order, that `finish()` during the pause loses nothing, and that an idle pump does not spin.